The header for the word-code helpers also declares general string-editing helpers: repeated replace, marked one-pass replace, and removing spaces before a mark. Those belong to text preparation, not to word codes. I want them moved out so this header covers only word-code concerns.

Today this header declares DecodeWordCode and CountAligned next to three string-editing helpers. ReplaceAll searches again after each replacement and needs a replacement that does not contain find. ReplaceMarked replaces each occurrence once through the "^^^" marker. RemoveSpaceBefore drops the spaces in front of a mark. I am splitting the tokenizer. The pure text splitting goes into words, with no brain or display dependency, and the brain-aware lookup goes into a brain-side tokenizer. The splitter's normalisation needs these helpers. Pulling them in through a word-code header would tie text preparation to the wrong place, so I am giving them their own replace header.

So I drop the three declarations here and keep CountAligned and the decode helpers. Every caller that reached ReplaceAll and the others through this header needs the new include, and I still need to check which callers those are. The tests for these helpers move with them and keep their cases. One is "^^^^^" with "^^^" giving "ab^^". Another is "un po' di po'" gaining a space after each "po'" exactly once. A third leaves "a ^^^ b" untouched when find is absent. A fourth removes a run of spaces before '.'. The CountAligned tests stay here.